The shifted solve in the skyline pencil returns only S⁻¹x. The subspace iteration also needs the half-solved block L⁻¹x, because the Gram of that block gives zᵀSz without a second product with S. Expose the intermediate block alongside the full solution, the same way in every pencil.

Right now SkylinePencil::solve_shifted overwrites x in place. First comes the lower triangular solve with the inverse pivots, then the upper one, so only z = S⁻¹x survives. The intermediate w = L⁻¹x is lost, and the eigensolver would have to form S z or K z again to project. The interface comment now says x is replaced by Lᵀz = L⁻¹x while z receives the solution, so that zᵀSz equals xᵀx. That lets the workspace reuse its y buffer for L⁻¹y and take a plain gram_lower of it.

In the skyline case I keep the lower solve in place on x, copy x into z, and run the upper solve on z. x ends as w and z as the full solution. This needs no extra scratch, since z is already a workspace block.

The header and DensePencil change with it. In the dense pencil, x is solved in place with L, then z is set to U applied inversely to x. x and z must not alias.

A test should check two things for each pencil. First, S z reproduces the original x. Second, zᵀSz matches xᵀx after the call.